When a document has a page whose paper the chosen printer does not know, the print goes on today, but the page is still sent as its own paper. The driver is left to put it on the queue's default paper, and the log line only says that the driver prints it there. A driverless queue that takes only its own papers may refuse such a job. The page should go out as the printer's own paper, be drawn from its corner, and be reduced to fit when it is larger. The log should say the paper used and any reduction. A queue that names no paper for such jobs should not print, and should say why.

Today printToQueue asks cupsqueue::takes once for each distinct paper among the pages. An unknown paper is put in an `unknown` list and the line names the string from paperForLackingJobs. After that, renderTo still calls setPageOf with the page's own vsprint::pageSizeOf size. So the printer is asked for a paper it lacks. What the line claims is only what the driver might do, and a queue that accepts only its own media can reject the job. The cause is that the chosen paper never reaches the device.

I want the substitution decided once, in printToQueue, and passed to renderTo as pairs of own paper and sheet. setPageOf takes the size to set instead of computing it, and renderTo looks each page's own size up in the pairs. Passing pairs keeps the PDF path and other callers unchanged through a default empty list. That is simpler than making renderTo ask the queue itself, since the queue question belongs to the print-to-queue path. A new vsprint::fitOn gives the scale: 1 when the page fits, otherwise the smaller of the sheet's width and height ratios, measured against the page's twip size. A page or sheet with no size gets 1. The draw scale becomes fit times the device's dpi over 1440, so the page is drawn from the corner and nothing is moved. The line adds "réduite à N %" with N at least 1. cupsqueue has to return a sheet, with a size and a name, instead of a plain string. When that size is invalid, the print is refused as errPrinterRefused, with ErrorDevice and ErrorReason set. The header comments on ErrorDevice/ErrorReason and ServerAway need updating to match.

Tests should pin fitOn for these cases: a page smaller than the sheet, a page wider than the sheet, a page taller than the sheet, and a page with zero size. They should check that renderTo puts a mapped page on the sheet at the reduced scale, and that unmapped pages keep their own paper. They should also check that a queue naming no paper gives the refusal with its reason.